The streamline tests silence console output through a hand-rolled helper. It swaps the stream buffers of std::cout and std::cerr and only puts them back after the callback returns normally. If a test body throws, the streams stay redirected for the rest of the run. Console suppression should restore the streams however the callback exits, and it should match how other test support code handles it.

Right now `quietly` builds two ostringstreams, points std::cout and std::cerr at them through rdbuf, calls `run()`, and then restores the saved buffers by hand. Nothing puts the buffers back if `run()` throws. The std::function callback could be a gtest assertion helper or code that throws. Because the ostringstreams are locals, the streams would then hold dangling buffers once the function exits. Every later write to the console would be undefined or silently lost, and that would hide the very failure output we need.

I want a scope-bound guard whose destructor restores the buffers. The shared test support code is being tidied anyway: the dataset writer moves under data/ and temp dirs get an RAII TempDir. So I'm putting this in a support/ConsoleCapture.h guard that `quietly` simply instantiates. After that the file no longer needs <iostream> or <sstream>. A test should check that std::cout and std::cerr get their original buffers back both after a normal return and after the callback throws.